A save file can hold whole numbers that point into other tables or into the office's fixed layout. Examples are a walker's corridor node and seat, its lounge spot and skills, a seat's occupant, and a sprite's draw-list links. Today nothing tells a loaded file's checks which of these fields are such pointers, so a damaged or hand-edited save can put the game on an index that leads nowhere. The walker, seat and sprite records should declare what each of these fields points at, and whether −1 means "none", so that a load can be checked before the game runs on it.

Right now the walker, seat and sprite transfer functions give every field to the visitor under a plain string name. Visitors write the line-oriented save format, read it back, or dump it, and for that a name is all they need. A checker that wants to validate a loaded state, though, cannot tell node, destNode, seat or drawOrder apart from a counter like animTick or an offset like offsetX. To such a checker they are all just integers. The problem is missing information at the one place where each field is listed.

The shared header now has a way to attach that information to the name itself. ref and refOrNone build a RefName that still converts to const char*, so every visitor that does not ask still sees the plain name. That decides the approach. I could keep a separate table of "which fields of Walker are references", but it would drift away from the field list the first time someone adds or renames a field. Annotating in place keeps one source of truth. Because the name strings stay the same, the written file and the dump should not change.

For the walker, node and destNode point into the corridor network (Ref::Node). seat, sitSeat and restReturnSeat point at office seats (Ref::Seat). That kind already treats 0 as "none assigned", so these fields take ref, not refOrNone. loungeSpot uses −1 for no place, so it gets refOrNone with Ref::LoungePlace. trainingSkill and skillId name catalogue skills. I mark them as plain ref, but I still need to check whether either ever holds −1 when the walker is not training or no skill is pending. If it does, a strict check would reject valid saves. For the seat, occupant is an office figure, which is also a roster slot, and an empty seat stores −1, so it gets refOrNone with Ref::RosterSlot. For the sprite, drawOrder and drawList are links within the sprite table itself (Ref::SpriteSlot, which includes the first figure's slot). I should confirm how the end of that list is marked before deciding they never carry −1.

I leave the sprite-valued fields alone: chairSprite, computerSprite, bubbleSprite, glowSprite, emoteSprite and the others. The header says that any field whose last name part is "sprite" or ends in "Sprite" is recognised as a sprite by its name alone. It also says the save keeps a −1 sprite as 0, so annotating them would duplicate that rule. Fields such as facing, pose, emote and workKind look like enumerations rather than rows of another table, so they stay plain as well.

The same annotation is going into the game state, staff, and tenant lists in parallel: the roster, the selected person and walker, the tenant slot and kind, the secretary, and the dev computer. The checks the header points to, in game/loaded_state_checks, have to read the annotated names and know the bounds of each Ref kind. For Node, Seat and LoungePlace those bounds come from the fixed office layout, not from a saved count. It is also worth checking that no visitor depends on the argument being exactly const char*, for example through a template deduction that RefName would now take instead.

Tests should cover three things. First, a round trip of a saved game writes byte-for-byte the same file as before, which proves the names did not change. Second, a recording visitor sees the right Ref kind and orNone flag for each of these fields. Third, a loaded state is rejected when node or destNode is outside the corridor network, when occupant is −2 or past the roster, or when drawList points past the sprite table. Finally, −1 is accepted for loungeSpot and occupant, and 0 is accepted for seat.